The level solver for enemy-free levels and the proof search for games with enemies each keep their own copy of the moves they try from a situation, their own dig and wait penalties, and their own loop for joining key runs into the final script. The two lists already differ in numbering and are easy to let drift apart further. I want one shared definition of the moves, their order and their costs, with the enemy-free set being just the first part of the full set, and one shared way to join runs.

Right now `solveLevel` loops over seven actions and switches on them: four steps, a dig-and-drop either side with `kDigPenalty`, and a wait with `kWaitPenalty`. `searchProof` loops over ten with a switch of its own: the same steps and dig-and-drops, then at 6 and 7 a `dig` that leaves the hole open, a `pause(kPauseTicks)` at 8 and a wait at 9. Each file defines the penalty constants locally, at 40 and 20. Both also end by copying node runs into `solution.runs` and folding a run into the previous one when the keys match, with the same loop written out twice.

I'll move the penalties and `kPauseTicks` into the shared header next to `kTickMs` and add a template `playMove(move, which)` that plays move number `which` and returns its penalty. It is a template so that one body works for both the level world and the game. I reorder the list so wait sits at 6: then the enemy-free solver uses exactly the first seven (`kMovesWithoutEnemies`) and the proof search uses all ten (`kMovesWithEnemies`). The alternative, keeping the proof search's order and giving the level solver its own mapping, would bring back the second list I'm trying to remove. The cost is that the proof search now tries wait before the two open-hole digs and the pause. Because situations are matched coarsely and the first one reached is kept, ties may resolve differently and proofs may come out with different key scripts. The moves and their costs stay the same.

For the runs I'll add `appendRuns`, declared in the key-run header. It joins the first incoming run to the last existing one when the keys match. Unlike the old loops it also copes with an empty vector, although both callers push the reveal run first anyway.

Tests should pin down that `playMove` returns 0 for steps 0 to 3, `kDigPenalty` for 4, 5, 7 and 8, and `kWaitPenalty` for 6 and 9. They should also check that `appendRuns` folds equal adjacent keys, including across the join point and into an empty vector. The level solutions should stay the same, since that list is unchanged; proof search results only need to stay valid.